The run and check commands each carry their own copy of the `--input-encoding` handling. Today the two copies behave the same: every value is checked, the last one wins, "auto" (in any case) means guess the encoding, and an unknown name is reported and the command exits with status 2. Nothing keeps them in step, though, so a fix or tweak to one can easily miss the other. The rule should live in one place so both commands are sure to keep treating the option identically.

Both `RunCommand` and `CheckCommand` loop over `line.inputEncodings`. For each name they set `guessInput` from a case-insensitive match against "auto" and skip to the next name on a match. Otherwise they ask `EncodingOrSay` with `Direction::kInput`, return 2 if it fails (it has already written the reason to `err`), and store the encoding and code page. The two loops match line for line, so the behaviour is right today. The problem is only that the rule is written twice.

I'll move the loop into one helper that returns false once `EncodingOrSay` has given its reason, so each caller keeps its own `return 2`. `RunOptions` and `CheckOptions` are different types. Rather than a template or a shared base, I'll pass the three fields by reference: the guess flag, the encoding and the code page. That keeps the helper independent of either options struct. I won't fold the output-encoding loop in as well. Its "auto" case takes its own branch in `RunCommand`, so it is not the same rule.

The edge cases have to carry over exactly as they are now:
- An empty list leaves all three fields at their defaults.
- A name followed by "auto" turns guessing on and keeps the earlier encoding and code page stored.
- "auto" followed by a name turns guessing off again.
- A bad name anywhere stops processing at that point after clearing the guess flag, and any encoding and code page set by earlier names stay as they were.

Tests should cover each of these on both commands. They should also check that a bad name gives exit status 2 with the message on `err`, and that "AUTO" in upper case counts as auto.